Named locks only look in $XDG_RUNTIME_DIR before falling back to /tmp/korvo-locks-<uid>. If another local user creates that /tmp name first, or the variable is unset, locking fails even though the user has other private places available. Lock files also pile up forever because they are never removed. Locks should find a usable private directory and clean up after themselves.

Today NamedLockDirectory tries "korvo-locks" under $XDG_RUNTIME_DIR when that variable names a private directory. Otherwise it uses /tmp/korvo-locks-<uid>, and it fails construction when EnsurePrivateDirectory rejects that path. The /tmp name is predictable, so someone else can create it first. Also, the constructor opens the lock file once to check it, and nothing ever deletes it. I want an ordered search instead. First comes the runtime directory from the environment, then /run/user/<uid> where the login manager usually makes it. Next is the cache directory ($XDG_CACHE_HOME, else $HOME/.cache, created 0700 if missing), where only the user can create names. /tmp comes last. Each base has to be absolute and private, and a candidate that fails is skipped rather than fatal. I'll factor the repeated check into one helper.

For cleanup, Unlock unlinks the file before closing the descriptor. The file then exists only while the lock is held, so the constructor no longer opens it. That brings a race: a waiter may flock a file that was just unlinked. LockFile probably needs to check that the locked file is still linked and retry, and that still needs a look. The header comment must describe all of this. Tests should pin down the fallback order, skipping a foreign-owned /tmp directory, and that no lock file remains after Unlock.